The tag browser does not stay where the operator puts it. Under a window manager, each time it is closed and opened again it shows up lower on the screen, roughly one title bar's height per opening, so it slowly creeps down. It should reopen exactly where it was last closed, at the same size, however many times it is opened. Opening the browser should also tint the current row correctly. If it opens on the first row, no row is tinted until the operator moves. If it opens on a remembered line, that line is tinted. After a move, only the new row carries the tint.

The browser gets its saved placement from the shared resizable dialog. RestorePlacement there reads the saved rectangle, fits it to the screen with FitPlacement, and applies it with SetWindowPos. The rectangle it saves is the one GetWindowRect gives, which is the window's own rectangle without the frame a window manager draws. SetWindowPos puts the frame's corner at that point, so the window itself lands one title bar lower, and that lower position is what gets saved on the next close. That is the creep. The fix belongs in RestorePlacement: apply the fitted rectangle with MoveWindow, which sets exactly the rectangle GetWindowRect reports. Adding a frame offset by hand is the alternative, but it would depend on the frame's size and would double-count wherever there is no frame.

In the browser's own tests I want this pinned at the dialog level. The test opens the browser, moves it to top 45 and reads its rectangle back after events are processed. Then it closes and reopens three times, expecting the same top-left and size each time. One opening would not show drift that builds up. The frame only exists once the window is shown, so processing pending events matters. The resizable dialog's own tests should separately check that a shown window really has a frame, and that an off-screen entry is brought back onto the screen.

The row tint needs a test too. I am not certain the present code behaves this way, so it needs a look. With GoToLine kept at 0 and then at 3, the browser should open on that row. Every cell should use the default background, except the kept line when it is not 0, which uses the current-row colour. After GotoRow(1), row 1's value cell should be tinted and the kept line should be back to default. A scoped trace per case keeps failures readable.